The watermark text writer and related code select behaviour with bare integers: font type 0 or 1, position mode 0 or 1, TIFF tags 256 and 257, product types 2 and 3. Readers have to guess what each number means from the ticket it came from. These values should be named where they are declared, so the code reads on its own, with no change in behaviour.

Today the header documents getWMOuputText by saying font type 0 gives a literal "(...)" with parentheses and backslashes escaped, 1 gives a hexadecimal "<...>", and anything else gives "()". The implementation compares fontType against 0 and 1 directly. The value comes from the WMARKFontTypeTicket. I want named enumerators for the two accepted values, declared in the header next to the function so callers can use them. I'll give the enum an int32_t base to match how ticket integers are read. The parameter stays a plain int, so any other value still lands in the "()" fallback instead of being ruled out by the type.

The same cleanup covers the sibling code. It gives the already-named watermark type and image drawing times an int32_t base, and names orientation, layout direction and the GetWatermarkPostion mode, so DrawText passes kTextStartPoint instead of 0. It also names the TIFF tags and types, the booklet margin switch, the filter codes, and the stored-job name lengths. Nothing changes behaviour. A test should pin getWMOuputText's output for the literal, hex and unknown font types, and check that truncation never splits an escape or a hex digit pair.